The test kit's helpers for building hand-made client traffic (raw frames, the qport prefix and a valid ClientUpdate frame) live inside the scripted probe player's files, and the hostile TCP tests keep a private copy of a frame-building helper. Any test that wants to forge client traffic has to reach into the player to get them. These helpers should be shared client-side test utilities that any network test can use. A ClientUpdate frame's orientation should be given as one quaternion, not four loose floats that are easy to mix up.

Today the probe player's source defines rawFrame, qportPrefix and clientUpdateFrame, and its header declares them below the ProbePlayer class as free functions for "hand-made traffic". clientUpdateFrame takes w, x, y, z and a controls word as five separate arguments and fills a Morvik::ClientUpdate. The hostile TCP test file also defines its own frameOf wrapper around appendFrame. So the forging helpers depend on the player, and the same small frame-building logic shows up in two places.

I plan to move all of this into a shared client session module under tools/testkit and include its header from both the player's header and its source. The player keeps calling qportPrefix and clientUpdateFrame from sendClientUpdate, and the test files keep finding rawFrame, qportPrefix and frameOf without declaring their own. While moving clientUpdateFrame, I'll change it to take a Quaternion plus the controls word, so the orientation components travel together. Callers will write clientUpdateFrame(Quaternion(1, 0, 0, 0), 1), and sendClientUpdate builds Quaternion(cos(half), 0, sin(half), 0). I still need to confirm how that Quaternion type is declared and that its constructor takes w first, so no component ends up in the wrong field.

The bytes produced must not change. rawFrame must still write exactly the length, type and body it is given, with no checks, because the hostile tests depend on sending wrong frames such as length 65535 or type 200. Every call site in the hostile TCP and UDP tests needs the new signature, including the oversized-orientation cases with scale up to 3e38f. The existing hostile tests then serve as the regression check that the frames on the wire are unchanged.